A modal dialog built from a template is created by the system, not through our normal window-creation path, so it never gets bound to its dialog object. Its messages do not reach that object, and the object does not learn the window's handle. Dialog windows should bind to their owning object just as ordinary windows do. They should also be released cleanly once the window is gone, so no stale handle or back-pointer is left behind.

Today the binding lives inline in StartWindowProc. When FromHandle finds no object and creatingObject is waiting without a handle, it stores the handle in hwnd and puts the object pointer in GWLP_USERDATA. On the last message it handles, it clears both. A dialog made from a template runs its own procedure rather than a class's, so StartWindowProc never sees it. I pull the bind and unbind steps into two protected members on WindowImpl, Attach and Detach, and have StartWindowProc call them. The dialog code can then reach them through a friend binding struct in the Windows build, instead of copying the SetWindowLongPtr handling.

Detach has to cope with being called when the window may no longer exist, or more than once. So it touches GWLP_USERDATA only if hwnd is set and IsWindow still holds, and it always nulls hwnd. Inside StartWindowProc the window still exists at that point, so that path should behave as before. A test should check that a template dialog's messages reach its object. It should also check that FromHandle returns nothing afterwards, that hwnd is null after destruction, and that a second Detach does nothing.